The settings controller still finds the node controller through the global controller registry. Built without a port store, it quietly falls back to whatever NodeController is registered. That hides the dependency, and its only check of a missing node controller is at commit time, when the registry lookup fails. The app wiring and the tests each repeat the same registry lookup. The wanted result: whoever builds the settings controller must say where the proxy port lives. The node-controller-backed store should be a single shared piece that works without the registry. With no node controller, it shows the saved port and a commit fails loudly.

Today the convenience constructor SettingController(QObject*) delegates with empty Dependencies. The main constructor then fills a missing port store with nodeControllerPort(), an anonymous helper that asks ControllerRegistry::has/find for the NodeController. Its getter falls back to GlobalData::appData().proxyPort. Its setter calls find unconditionally, so a commit with no registered node controller fails inside the registry. The app wiring builds its own copy of the same lambdas in makeSettingController. Both depend on global lookup order, which is what the rest of the app wiring is moving away from: the main controllers now reach each other through weak references.

I am replacing the helper with a public static, SettingController::nodePort, that takes a weak_ptr<NodeController>. The getter locks it and otherwise shows the saved port. The setter locks it and throws std::runtime_error when the controller is gone or was never given, instead of a registry miss. I prefer a weak reference over a shared one so the settings controller never keeps the node controller alive. I prefer it over keeping the registry default because the caller then states the dependency. The QObject-only constructor goes away. The remaining one throws std::invalid_argument when port.get or port.set is empty, so nothing falls back silently. The controller_registry include is no longer needed.

The app wiring probably needs to pass nodePort with the NodeController it just made rather than building its own lambdas. Every test that builds Dependencies now has to set deps.port, using nodePort({}) where no node controller matters. The port test should pin three things. With an empty weak pointer, the saved port shows and a commit throws without changing appData. Empty Dependencies throw invalid_argument. With a real node controller, the port reaches its one writer, the transformer.